Filling the correction table steps at most 8 row solves side by side per thread, and only as many as the processor's lane width. Wide vector paths and exponential-heavy steps leave throughput unused. Each thread should keep more rows in flight so table fills run faster.

Right now fillCorrectionTable caps a thread's side-by-side row solves at kMaxLanes = 8. Within that cap it uses solve::laneWidth(), but never fewer than 2. So a thread keeps exactly one vector's worth of passes going, and stalls whenever a step has to wait on the exponential or on the step bookkeeping. The stepper now gets an all-lanes exponential path and a batched finishSteps. Its documented limit becomes 16 passes in stepUntilOneEnds, so it can usefully interleave several vectors' worth. I raise kMaxLanes to 16 and take three times laneWidth. That replaces the old floor of 2: a width of 1 now gives 3 scalar passes, and a width of 4 reaches 12.

The minimum with kMaxLanes must never let lanesPerThread exceed what stepUntilOneEnds accepts. Both limits now say 16, and I should confirm the stepper's internal arrays are sized to match. Tests should pin down that the table results are identical across lane counts. That includes a range with fewer rows than a thread's lanes, and the scalar path with width 1.